Writing a project to a panel or reading one back from the command line leaves no record behind. The GUI is gaining a panel history that keeps each successful write or read, and the console commands should feed the same history. Entries should go in the user's default history folder, be named after the project file, and respect the user's configured history limit. If the history cannot keep a transfer, the user should see a warning on stderr. The transfer's result and exit code must stay what they would have been. Without this, transfers made from scripts are missing from the history.

Today the console Write builds a TransferContext from the session: the port name, the selected target, and whether the connection is direct. It then runs it with RunWithConsole and reports through ReportTransfer, which ends the bar, returns false on failure, and otherwise prints the outcome text. ReadFromPanel does the same for a read and returns the read project. Neither sets anything about history, because the context had no such field until now. TransferContext is gaining a HistoryOptions member whose default keeps nothing. ExchangeOutcome carries warnings that the GUI shows after the dialog. The console only has to fill the field and surface the warnings.

I'll add a small helper, History, that builds HistoryOptions from DefaultHistoryFolder(), UserSettings().HistoryLimit() and the file-name part of the project file argument. The GUI uses the document's bare file name, so the console should also pass only the name, not the whole path. That keeps entries from both sides named alike. HistoryLimit already falls back to 500 when no positive value is stored, so the console needs no checks of its own. The settings and panel_history headers have to be included.

ReadFromPanel takes the history as a defaulted parameter, so other callers still keep nothing. Only Read, which reads into a file named by args.positional[0], passes one. I could have passed the history everywhere, but a read that goes to no file has no project name to file it under. Warnings are printed once, to stderr with a "lumora: warning:" prefix, through a shared PrintWarnings. Both ReportTransfer and ReadFromPanel call it after ending the bar, so the text doesn't collide with progress output. In ReportTransfer I print them before the success check, so a warning still appears when the transfer fails.

Tests should cover four things. A successful console write, and a read into a file, each leave one history entry named after the file's base name. A forced history failure still returns kExitOk, with the warning on stderr and the success text on stdout. A failed transfer stores nothing. Reads that don't pass a history keep nothing.